Today, the first hint of every new stage makes the player wait while the solver works. A fresh position far from the goal can take a noticeable moment, and the busy pointer shows the whole time. A player who has already used hints in this run should get the first hint of a new stage at once. A player who never asked should pay nothing for this. If the background work fails, no error should appear unless someone is actually waiting on it.

Right now HintAdvisor only works when Ask is called. Start puts up the BusyCursor override once the work is under way, and the run answers or fails on behalf of the question it was given. I want a way to start the work for a new stage's position before anyone asks. The caller should not have to know how it works inside. So I'll reuse the existing Question flow: an Answer that is empty marks work no one waits on. Start then records whether the question was asked. It shows the pointer only in that case and calls failed_ only in that case. Finish stores an unasked result in anticipated_, keyed by position, and Ask answers straight from it when idle and the board matches. Any new Start clears it, so a stale hint never outlives other work.

Anticipate must do nothing while Busy or before prepared_, since prepared_ belongs to the worker and the tables shouldn't be built for someone who never asked. It must also do nothing without threads, because there the work would hold the only thread the page has. If a real question arrives while unasked work runs, it waits, and it needs the busy pointer that the unasked work never showed. That is why ShowWaiting is split out and made idempotent. If unasked work fails and a question waits, that question runs on its own rather than getting the failure. The test should check several things. Nothing is asked before a first hint. After one, a new stage is solved without asking. The next Ask is served without a second solve. A failing unasked run shows no message.